Custom-report templates can carry their own SQL data source, and today only an EXECUTE BLOCK that writes is caught, and only when the template is merged. A source can still move the receipts' reference generator (GEN_ID with a negative step, NEXT VALUE FOR), or select from the procedures that hand out receipt and remittance keys, or run a second statement after a semicolon. Winding the generator back would give two receipts the same reference. Such sources must be refused when they are saved in the templates database. They must be refused again when a template is merged, since older templates databases already hold them. The association data and the generator must stay untouched. The sources the program ships must keep working.

The current test stores two EXECUTE BLOCK sources, one updating COMUNIDAD and one deleting from it. It expects EjecutarInformePersonalizado to throw ErrorInforme and then checks from another workstation that the association's name did not change. That is all the guard covers. Nothing looks at generators. Nothing refuses a source when it is written into LIST_FUENTES. Nothing handles a source that is a harmless SELECT followed by "; delete from comunidad". A SELECT from a selectable procedure that takes the next key is not caught either, because it reads like a plain query.

I am adding two checks. The first is a trigger on the templates database that refuses a non-query source on insert. The second is a function in a new FuenteDatos header, RechazoFuenteDatos(sql, database, transaction), which returns an empty string for an acceptable source and otherwise the refusal text. The merge calls it before it runs anything. Both give the same message, kFuenteNoConsulta, so the test can look for that text in the DbError from the save and in the ErrorInforme from the merge.

The templates database cannot know which names in the data database are procedures, so the trigger only catches what is visible in the text: EXECUTE BLOCK, GEN_ID, NEXT VALUE FOR and multiple statements. The cases that select from codrecaudacion or join codremesas are therefore saved normally and refused only at merge, where the data connection is available. I mark each case with whether saving should already fail. For the cases the trigger catches, I also need the merge check to work on its own. The test makes the trigger inactive, saves the template as an old database would have it, and turns the trigger back on. The merge must then refuse the template by itself.

For every case the test checks two things through OtroPuesto, after committing whatever the shared transaction held. COMUNIDAD's name must be unchanged, and GEN_REFRECIBO read with a step of 0 must equal the value taken before the loop. Reading from another connection shows what was committed, not what the shared transaction sees. At the end, the fixture's abiertos list should be empty, so no document is left open by a refused merge. I still need to confirm what that list tracks.

The refusal must not be fooled in the other direction. Real sources name columns V.CODREMESAS and CODRECAUDACION, the same names as the procedures, and a string literal or comment may contain 'GEN_ID(' or NEXT VALUE FOR. A naive text search would reject the shipped templates. A second test therefore runs RechazoFuenteDatos over every source in LIST_FUENTES and expects an empty string for each, reporting CODFUENTE when one fails. It requires more than three sources so that an empty table cannot pass. It also feeds a hand-written query that has all of these traps and expects it to be accepted.

Outside the test, the merge path in InformePersonalizado has to call the new check and turn its text into an ErrorInforme. The templates database setup needs the LIST_FUENTES_CONSULTA trigger, and probably an upgrade step for existing databases. The test now includes the DbError header to catch the save error.